AppDelegate carries the library's database work directly: the writer, the edit begin, abandon and end steps, the working copy and the Photos-running check. That makes the delegate a catch-all and spreads database state across it. The library-database concern should live in one member object of the delegate, and every caller should reach it through that object. Behaviour must not change.

Today callers in this file reach the writer as d.libraryWriter(): in heldCameraSeconds, in the check of isCurrentSchema before a date run, and in the per-photo cameraDate write. Other parts do the same for titles, captions, keywords, positions, camera info and deletes. The deletion path also calls beginLibraryEdit, abandonLibraryEdit, endLibraryEdit and CheckPhotosApplicationRun, and reads libraryWorkingCopy on the delegate itself. I am gathering these into a libraryDatabase member that holds the writer and the edit lifecycle. Each call site then goes through d.libraryDatabase rather than through new forwarding methods on AppDelegate. Forwarders would keep the delegate's surface as wide as it is now, which defeats the point. libraryLoadNote stays on the delegate, and the deletion path keeps reading it there.

This is a pure rename of access paths. Arguments and return values stay the same, and the order of calls stays the same, so the schema check still runs before run.begin(). LibraryEditRun probably calls the edit lifecycle internally and will need the same treatment. I still need to grep for any remaining d.libraryWriter() or d.beginLibraryEdit. A test should confirm that a multi-photo date shift still writes each shifted camera date and still honours the held fraction of a second.